Several image codec test files each define the same Bytes alias, the same At helper for slicing a RadioImage, and the same fixture holding a data set, a model identity and a defaulted image. The copies should live in one shared place so the tests stay consistent and new codec tests can reuse them.

Right now the five-tone codec test defines its own Bytes alias and its own At function, which copies image.span(first, count) into a vector. Its FiveToneCodec fixture derives from ::testing::Test, declares data, identity and image, and calls FillImageDefaults(image) in the constructor. The two-tone and DTMF tests carry the same fixture almost word for word, and the channel and option codec tests repeat the At helper. I am moving Bytes and At into a shared test header along with an ImageFixture that owns and prepares those three members, then making FiveToneCodec derive from it.

After that, the FiveToneCodec constructor only needs to set data.FiveTone to the default record. One thing to watch: the old constructor set the record before filling the image defaults. With a base class the image is filled first, so I need to be sure DefaultFiveToneRecord does not depend on the image. Encode and Decode still use data, identity and image, so those names have to reach the derived class as protected or public members. No test should change its expected bytes. The existing tests passing unchanged is the real check.